The bug projection for a project still in development counts a full week of new bugs in every remaining week, including the final one. In that week the programming finishes, so the staff who are done add no more bugs. The estimate therefore comes out too high, and the testing plan and release date it drives can be a week late. The projection should charge only the bugs actually made in each week. This matters because players rely on these figures to plan testing and release.

In the ProjectDates test, a project with 5 bugs has 2 weeks of development left under a programmer of skill 60, and a tester of skill 80 removes 0.8 × 10 / 2 = 4 bugs a week. Today the projection charges a full 10 bugs in each of those 2 weeks, reaching 25 bugs, and PlanTesting needs 7 weeks to clear them. But in the second week the programmer finishes the programming and makes no bugs. Only 6 arrive that week, so the real total is 5 + 10 + 6 = 21. At 4 a week that takes 6 weeks, and the release falls at 2 + 6 + 1. The cause is that the per-week bug count ignores how much work is actually left in the closing week.

I want to fix this in the shared projection that PlanTesting and DatesWithTeam both use, not in either caller. That way every consumer gets the same corrected number, and the offer-worth estimate moves with them (its fixture drops from 60 to 55 bugs and from 12 to 11 testing weeks). The fixed projection is probably also the one to use when showing expected bugs on the new-project marks. The end of development should not move, so developmentEnds stays at 2 weeks. The busy-tester case should report the same 21 bugs left with no end date. The test needs to pin down bugsAtEnd, the number of testing weeks, the release week, and bugsLeft when no tester is free. The zero-bug case should still need no testing.